The View Sector, View Cluster and View MFT Record commands switch to an empty viewer screen. No position or record is chosen, nothing is read or painted, and keys do nothing. These commands should open a working sector/cluster or MFT record viewer, so users can actually inspect disk contents.

Right now viewSectorOrCluster sets state.viewSource to VS or VC, calls chooseViewerPosition, and then switches to ScreenMode::HexViewer. viewMftRecord calls chooseMftRecord, sets RM, and switches to RecordViewer. Both choosers are stubs that return true. paintViewerScreen is empty. WM_KEYDOWN binds no key and only repaints. So the screen modes exist but have nothing behind them.

I'll replace the two boolean choosers with calls into the viewer module, enterSectorView with a ViewKind of Sector or Cluster, and enterRecordView. The old "return if cancelled" guard goes away, so the window mode is always switched. It is probably the viewer's own job to handle an empty or cancelled choice. The stubs and their declarations get removed. AppState needs to hold the viewer state, its panel texts and the MFT lookup state, and these are kept between visits. Painting moves to the viewer's own painter. Keydown forwards keys to onViewerKey only in the two viewer modes. Tests should check that each command picks the right ViewKind and screen mode, and that keys outside the viewer modes still only repaint.